The series analysis offers counts, omission counts, class statistics and several trend views, but it has no "遗漏分布图表". That table would show one column per value of the indicator's range and one row per draw, with the value written where it occurs and the running omission elsewhere. The statistics rows underneath would match those of the trend views. The columns must follow the chosen column order, for example odd/even grouping. Ranges that are too wide to chart should be refused with the usual message ("该指标取值范围太宽,不宜用图表显示，请选择取值范围小于200的指标"). Users reach the table through the CLI as `--view table`.

Today the value views have valueOmissions, which builds columns from the values that actually occur and computes occurrence statistics. The trend views already have trendOmissions over a HitMatrix, which produces per-cell omissions plus the stats block (hits, longest, average, previous, current). What's missing is an adapter. It has to lay the series out as a hit matrix whose columns are every value of the range, not just the ones that occur, in the order given by columnOrder(order, lo, hi). Then it can reuse trendOmissions so the numbers agree with the trend views.

I'll build the column list from columnOrder and keep a value→column index so each row is a single lookup. Values outside the range are skipped rather than treated as errors. I'm not permuting a table computed in value order, because building the matrix directly in display order keeps the cells and stats aligned with no second pass. The width check is hi − lo ≥ kMaxValueColumns, done in int64 so a wide span can't overflow. An inverted range is refused too. Both cases return a failed Status carrying kOmissionTableRangeMessage. Negative lows must still work, since the index is offset by lo. An empty window gives zero rows. The header needs core/status.h.

The tests should compare every cell and hit count against trendOmissions over valueHits in plain value order, mapped through the column values. They should check that the column values equal columnOrder for order 2, and that a value occurring in the last row reads 0 there. For the range limit, {1,200} is accepted while {1,201} and a very wide negative span are rejected, and {-5,3} is accepted. The CLI view also needs wiring. It accepts --order by number or by name and prints the value in place of a zero cell. After the rows it appends the statistic rows. On refusal it reports the message on stderr and prints nothing to stdout.